The cross-section vertex and river point readers accept any path that an ifstream can open, so pointing them at something like /dev/zero or a FIFO makes them read without end or hang. The region loader already refuses anything that is not a regular file. These readers should refuse such paths in the same way and raise a FileError that names the path, not stall the program.

In this file, readCSFile and readRiverFile both get their text from a local helper, fileText. That helper opens the path with std::ifstream, pulls the whole stream in through rdbuf, and throws FileError only when the open fails or the stream goes bad. It never checks what kind of file it has opened. /dev/zero never reaches end of file, and a FIFO with no writer blocks. The core library already has openRegularFile, which the region loading uses to refuse such files. So the fix is to read the text through that check. I will add one shared function beside openRegularFile that returns a regular file's whole text. It reads in fread chunks and throws FileError with the strerror text on a read error. Then I delete fileText here, along with the fstream and sstream includes.

The same ifstream-and-rdbuf pattern is repeated in the hydro-chemistry readLines and in AccountsLogic::readServersParameters. Those should use the shared function too. The accounts code has to catch FileError so that it still reports "Problems with the file" and returns false. The hostile-files test should check that readCSFile and readRiverFile throw FileError for both /dev/zero and the FIFO.